Port names are compared case-insensitively ("com1" names COM1) in several places: the port list, the control answers, the settings editor, and the settings field parser. Each has its own copy of the ASCII upper-casing loop. These copies can drift and disagree about which names match. There should be one shared comparison that all of them use.

Today the port list's same_name, the gateway's control answer, norvexctl's settings editor, and the field parser's equal_ignoring_case each define a private upper helper and loop over both texts. The first three check the lengths first. The parser instead walks both strings together until a terminator or the limit. All of them fold only 'a' to 'z'. Bytes from 0x80 up compare unchanged, so a Shift-JIS name never equals a COM name. I want that rule in one place. I'll put a length-based comparison next to the text helpers and the options functions, and document the Shift-JIS point in its header comment.

Taking explicit lengths, rather than a terminator, suits every caller. The fixed char[16] fields pass text_length, std::string passes size(), and the parser passes strnlen with its limit. Each caller then becomes a one-line wrapper. A test should check that "com1" matches "COM1", that different lengths never match, that bytes from 0x80 up are not folded, and that the parser still respects its limit.